The GUI's connection dialog keeps its own list of baud rates, and the rest of the tool carries its own serial defaults. These can drift apart, so the dialog could offer rates the core doesn't support. The GUI should use the core's single shared list of supported rates.

Right now the ChooseDialog fills its baud menu from vxw::kBaudRates. It also maps the chosen menu index back into that same array when it builds the returned Choices. That list belongs to the GUI namespace. Meanwhile the core side has its own defaults, such as the old kDefaultBaud and the port constant. Nothing ties the two together. I'm moving the supported-rate list into the core vx namespace, probably in the protocol line header that the core now includes, so both sides read one table. The dialog then refers to vx::kBaudRates in both places.

The two uses have to change together. The selected index from baud_.value() is clamped with std::max(..., 0) and used to index the array. That is only correct if the menu was filled from that very array in the same order. The vxw copy and any other GUI references to it probably need a look or need removing. A test should check that the dialog keeps the last-used baud selected and returns the exact vx::kBaudRates entry for each index.